The bipartite matching entry points check very little of their input. Today only an out-edge at a node of B is caught. A nil node, a node from another graph, a node listed twice, or an edge not running from A to B can corrupt the graph or the result. A handler that throws can also leave edges reversed or adjacency lists reordered. The header should promise input validation done before anything is modified, and restoration of G when a handler throws.

The ABMP matching today only asserts that no node of B has an out-edge (code 999, "G.outdeg(v) == 0"), then starts reversing edges. Other bad input slips through. A node listed in both A and B, or twice in one list, can make the searches leave the sides and match a node twice. An edge between two A-nodes or into an unlisted node does the same. A node from another graph may index beyond G's node arrays. And if an error handler throws partway through, edges reversed so far are never turned back, so the caller gets a damaged G. I want the header to state the contract. Each of these cases is an assertion failure (code 999) raised before G or NC is touched, and the result is empty if the handler returns. Edges hidden in place don't count, since the search never sees them. A throw out of the matching restores every edge's direction, and the checking wrapper also restores adjacency order.

The ownership and nil check must come first, because every later check reads the listed nodes. The existing outdeg assertion should stay, so its message stays the same. Restoring on a throw is easy because every edge runs from A to B before the call: turning back every out-edge of B is enough. The Is_Bipartite overload should say that an undirected G, then a non-bipartite G, is error 1, with G and NC untouched. Tests should compare the whole layout of G before and after each failing call, and after a throwing handler, including a forced allocation failure.